The optimizer still reads the save signature from the global settings while it runs, so optimizing a document depends on whatever preferences happen to be loaded. The optimizer should instead receive everything it needs from its caller. That way the dialog, batch runs and tests each control exactly what it works with, and optimizer results can be reproduced and tested without touching global preferences.

Today `OptimizeOptions` is just a bitmask. `RunOptimizeTrial` and `KeepOptimizeTrial` fetch `GetSignature()` on their own, so the optimizer's core quietly depends on `base/settings.h`. I plan to make the options a value that carries the signature alongside the flags. `TrialOptions`, `StoredOptions` and the local-palette constant then become plain `uint32_t` bit helpers, and `KeepOptimizeTrial` takes the signature explicitly. Callers that must honour the user's preferences, such as batch `Optimize` and `OptimizeStored`, get their options from a helper in the shell layer, so the core never reaches into settings.

In this test file, `Optimized` and the two `optimized` edits in the `BatchTable` tests pass raw bits to `OptimizeInPlace` and `OptimizeAnimation`. Once the conversion is explicit, those calls stop compiling, so I wrap the bits in `OptimizeOptions(...)`. `TrialOptions` still yields bits, so it gets wrapped too. The expected outputs here are built with bits-only options, while the batch path builds its options from preferences. I need to check that the signature only affects size measurement, and never which result is kept, so the table comparisons still hold. Tests elsewhere that use `optimize::Defaults` need the same wrapping.